Reading a clip's creation tag is slow. Every file goes through libavformat, which parses every sample table before it reports the container's creation time. Dash-cam folders hold many plain MP4/MOV files, so the tag should come back much faster for those, with the same value libavformat would report.

Right now creationTag checks that the path is a regular file, then opens an AVFormatContext and lets libavformat probe the container. For MP4/MOV that means walking the whole moov box, sample tables included. All I need is the creation time in the movie header, and a few small reads find it. I'll try a lightweight movie-header reader first. If it reports Found or definitely absent, I return its answer. Only when it says Unsure, or the file cannot be opened, do I close the file and fall through to the existing libavformat path. That keeps odd containers and malformed files on the trusted route.

The fast reader has to handle moov before or after mdat (faststart or not), 64-bit "largesize" boxes, and mvhd version 0 (32-bit times) and version 1 (64-bit times). Tests should compare its tag with ffprobe's for ffmpeg-made clips and for hand-built boxes, and check which Result each case yields.